On the rated premium tab, save and print only recalculate when a premium factor changed. If the last rated calculation was declined, failed or never applied, the record still holds no premium for its current values, and the save or print goes ahead anyway. Save and print should ask for that calculation again. When it fails without a decline message of its own, the user should see an error.

Today RecalculateIfChanged, on the rated tab, calls CalculateRatedPremium only when RatedRecalcNeeded or ExtCoverChanged is set. CalculateRatedPremium clears RatedRecalcNeeded after any call, accepted or not. So a declined or failed answer leaves the flag clear, and a later save or print skips the calculation. Nothing in the state records whether the last rated answer actually reached the record. I'll add LastRatedStatus, which follows the same pattern as LastTariffStatus. It holds a sentinel while a call is under way or its answer is being applied, and the returned status once the answer is applied. The status is also set on a decline. RatedCalculationApplied is true for 0 or 8.

Re-raising RatedRecalcNeeded on failure would also have worked. But that flag means "a factor changed", which is also what triggers the "factors changed" box. That box should appear only when something really changed, so the calculation now runs on `changed || !applied`. If ApplyRatedPremiumResult throws, the status stays at the sentinel and the next save or print asks again. Some decline codes have no message of their own from RatedDeclineMessage. For those, and for the sentinel, I show kUnknownError so the stop is not silent. A status of 0 before the first call counts as applied, so a freshly read proposal is not forced to recalculate. Tests should check that a declined answer followed by save calls the calculation again without the changed box, and that a status with no message shows the unknown error. I also want the quotation and proposal reads to report whether a document was applied; the callers that use this still need a look.